Building a season snapshot is slower and heavier than it needs to be on large seasons. Every imported record is kept in an ordered map keyed by match and record, with a copy of its season key. Each kill, award winner and rating row then searches that map or a match's player list again. Snapshot building should do far less per-row work and keep far less in memory. The result must stay exactly the same: the same players in the same key order with the same names, counters, kills, awards and ratings.

Today readMatches fills an unordered_map from match id to position, and readRecords reads records ordered by matchId and record. For each record it calls playerOf, which binary-searches the match's players and inserts in sorted place. It also stores a RecordRef holding the match position and a copied seasonKey string in a std::map keyed by (matchId, record). Kills look up both ends in that map and award winners their one record, then call playerOf again with the stored key. Every row pays for a tree lookup, a string comparison search and possibly a vector insert, and every record keeps a heap string alive.

The data is more regular than that code assumes. If the record query orders by matchId, then seasonKey, then record, each match's players arrive already in key order. A new player is only ever appended when the key differs from the last one. The rule that the first record's name wins still holds, because within one key the rows stay in record order. Instead of a global map, I keep one small vector per match that pairs each record id with the player's position. A match has few records, so a linear find is cheaper than a tree. Kills can then read the victim's key straight from the player rather than from a copied string.

Match lookups repeat heavily, because the record, kill, award and rating rows come grouped by match. So I wrap the index in a small class that remembers the last id asked for and its result, and that includes a miss. That cache only affects speed. The kill and winner queries have no ORDER BY, so if those rows ever interleave it just falls back to the hash lookup. The sentinel starting value is the smallest int64, which real match ids probably never hit, but that is worth a glance.

Positions are only valid while nothing is inserted in the middle of a player list. Ratings still use playerOf, and a season_player_match row with no records, such as one left by a stopped command, would insert a player and shift the positions that later kills or winners use. So ratings move into their own function that runs after kills and awards, with a comment saying why. playerOf's lower_bound must agree with the order the records were appended in. SQLite's default binary ordering of seasonKey and std::string_view comparison should both be bytewise. I still need to check that the column has no other collation, because a mismatch would silently break the sorted invariant.

Nothing outside this file needs a new signature. The snapshot function swaps the map for the new index and adds the readRatings call before sumPlayers. RecordRef disappears. The records vector is sized to the match count, and matches filtered out by `since` are skipped through the index exactly as before.

A test should build a store with several matches, one season key owning multiple records in a match, and names that differ between those records. It should include kills in both directions, an award with winners, a rating row for a key with no records that sorts before existing keys, and a match older than `since`. It should then assert the snapshot: players in key order, the first name kept, counters summed, killsByVictim keyed by season key, winners attached to the right player, and the recordless player present with only a rating.